The soak program, like the other window tests and bench tools, drives the main window by reaching straight into its member fields: the COM port page's list and Open button, the NMEA mode radio group, the watch combo boxes and the text panes. That ties the tool to how the window happens to lay out its pages and fields, so rearranging or hiding them breaks code that only wants to press buttons and read panes. The soak run should do exactly what it does today, but find each control by its name in the window and not by walking the window's members.

Today the soak program walks the form's public members. `OpenSimulatorPort` calls `form.tabComPort->RefreshPortList()`, looks for "COM13" in `form.tabComPort->lstPorts`, selects it and clicks `btnOpen`. It makes up to 100 attempts with a 100000 µs sleep between them. `main` sets the view through `form.tabNMEA->rgMode`. With watches on, it picks GGA in `cbNMEAWatch` and index 1 in `cbPUBXWatch`. At the end it prints the block counts of `moData`, `moNMEAWatch` and `moUBXWatch`. Every one of these paths except `form.moData` encodes which page owns which control, so the tool breaks whenever the window's structure changes, even though it only cares about the controls.

The test and bench code that drives the window is moving to one shared helper in tests/support. It finds a child of the window by object name and type, and I am switching this file over in the same pass. A per-form accessor for each control is the other option, but it keeps the coupling and grows the form's surface for test use. Calling `findChild` inline everywhere, as the sending test's `button()` already does, repeats the cast and leaves a missing control to show up as a null pointer somewhere later. One helper keeps the lookup and its failure in a single place. I still need to check how it reports a name that does not resolve, ideally loudly.

The lookups depend on things I have to get right. Each object name has to be unique across the whole form, because lookup no longer goes through the page: `rgMode`, `btnOpen`, `lstPorts` and the watch controls must each have exactly one owner. The type named at each call has to match the real widget: `TComPortPage`, `QListWidget`, `QPushButton`, `TRadioGroup`, `QComboBox` and `QPlainTextEdit`. The retry loop now does a lookup on every attempt, which is cheap next to the sleep. The `OnReceive` wrapper, which runs for every chunk, does no lookup, so the hot path is unchanged.

The page headers stay included, since `TComPortPage` and `TRadioGroup` are still named as types. The wrapped receive handler, the printed report format and the simulator handling stay as they are. The other window tests and the bench port helper get the same treatment, so every tool resolves controls the same way.

A run should pin this down. The soak should still find and open COM13 and confirm that `IsConnected()` matches `MakeCommPort(13)`. It should apply the chosen view and, with --watches, fill the GGA and PUBX watch panes. It should print non-zero line counts as before. A check that every name the tools use resolves to a widget of the stated type would catch a rename early.